In the T-SQL expression tree, operators are plain strings, and each place that reads them keeps its own list of spellings. The parser, the printer's precedence table and the decimal result-type rules (which take a single character) can drift apart without warning: a typo or a new operator added in one place silently goes wrong elsewhere. I want operators in parsed expressions to be a closed, typed set, with one shared account of their spellings and precedence. Parsing, printing and decimal typing should behave exactly as they do today, including the normalisation of `!=`, `!<` and `!>`.

Today the parser stores each operator as text in `Expr::op`. `IsComparison` lists nine comparison spellings, and `NormalComparison` turns `!=` into `<>`, `!<` into `>=` and `!>` into `<=`. `Additive` and `Multiplicative` test `IsSymbol` against their own literal lists, and `Unary` does the same for `-`, `+` and `~`. `OR`, `AND` and `NOT` are written as string literals at each use. Elsewhere, the printer's `Strength` repeats the same groupings as string comparisons and returns 1 through 5, and `DecimalResultType` switches on a `char`. So one fact, which operators exist and how tightly they bind, lives in at least three places, held together only by the strings matching.

The fix is to give the tree typed operators: a binary operator enum and a unary operator enum, each with a spelling and a precedence level, in a shared operators header that the AST header includes. The parser then asks "does this symbol token spell an operator at this level?" and does not carry its own lists. I prefer one lookup keyed by precedence level over separate predicates per level. That way `Additive` and `Multiplicative` cannot disagree with the printer about which level `&` or `%` sits at. The normalisation of `!=`, `!<` and `!>` moves into the spelling lookup, so it probably has to map those alternate spellings to `kNotEqual`, `kGreaterEqual` and `kLessEqual`.

Several edge cases need care. `OperatorAt` rejects anything that is not a symbol token, so a keyword such as `AND` can never be matched as a comparison, and the unary path checks the symbol kind before looking up a unary spelling. That keeps `NOT` on its keyword path in `NotTerm`. A minus in front of a numeric literal must still fold into the literal text, now keyed on `UnaryOp::kNegate`. The printer casts the precedence straight to an int and compares it with the old thresholds (3 and up gets the extra right-hand strength; 6 for unary operands). So the precedence values must be exactly OR 1, AND 2, comparison 3, additive 4, multiplicative 5. The printer also now lowercases every spelling. That is harmless for symbols, but the canonical spelling of not-equal must be `<>` or the printed form changes.

In `DecimalResultType` I list every enumerator explicitly instead of using `default`. Then a newly added operator produces a compiler warning instead of quietly taking the addition rule. Comparisons and logic never reach it, and I say so in a comment.

Other things have to change with it. The `Expr` struct loses `op` and gains `unary_op` and `binary_op` with defaults, and the kind comments are updated. Every remaining reader of `e.op` needs a look and must be converted. That probably includes the compiler that emits SQLite SQL and the callers that pass a `char` to `DecimalResultType`. `Spelling` must be usable for `OR`, `AND` and `NOT` so the keyword accepts stay tied to the table.

Tests should pin down several things. Parsing `a != b`, `a !< b` and `a !> b` gives `kNotEqual`, `kGreaterEqual` and `kLessEqual`, and these print as `<>`, `>=` and `<=`. Parenthesisation of mixed expressions such as `(a or b) and c` and `a - (b - c)` prints as before. `-5` stays a single literal while `-x`, `+x` and `~x` become unary nodes. `not a` still prints as `not(...)`. Bitwise `&`, `|` and `^` parse at the additive level and associate to the left. Decimal result precision and scale for `*`, `/`, `%`, `+` and `-` are unchanged, including the cap at 38.